The korctl control client can send typed text or hidden input to a session, but it cannot send named keys like Enter or arrows by name. Users want to list keys by name and have their bytes sent in order. When they mistype a name, korctl should name the bad key and suggest the likely intended ones, so the mistake is plain.

Today this header declares readStdin and sendInput, and sendInput issues one Input or HiddenInput request with raw bytes. Nothing here turns key names into bytes, so a caller must know the escape sequences. I'll declare keySequence, which takes the names in order and concatenates what keyBytes gives for each. It stops at the first name that yields empty bytes and reports it through unknown, so the caller sends nothing partial. The caller can then pass the result to sendInput unchanged. That needs std::vector in the header.

For the error, reportUnknownKey prints "korctl: unknown key '<name>'" to stderr. It then asks closestWords for near matches among keyNames. If there are none, or more than four, a guess helps less than the full keyNamesHelp list, so it prints that instead. Otherwise it prints a "did you mean" line. Tests should cover a multi-key sequence in order, a stop at the first unknown key, and both branches of the suggestion.